On the desktop title menu, pressing Start on a gamepad exits the game, apparently because Start counts as the pause key there. Players expect Start to begin a game, as on any title screen. Back or Guide on a pad, and the keyboard's pause keys, should still quit.

Today the desktop quit check in p_MenuQuitKeys uses p_AnyHeld(kKeyPause). That reads the keyboard and every pad, sticks included, so a pad button that counts as pause ends the program through oxError. Start is probably one of those buttons. I want to read the keyboard and the pads separately. The keyboard's pause keys still quit through p_PlayKey with kKeyboardOnly. On a pad, only Back or Guide quits. A new p_PadHeld(button) counts players 0 to 3 whose pad holds a kJoyButton, and keys do not count. I'd rather have this small pad-only query than try to filter pause out of p_PlayKeyAll.

A new p_MenuPadStart turns a pad's Start into a confirm. It only acts when the latches are free and no page is open. It also skips the case where m_menuChoice is kQuitItem, so on the console Start never picks quit. It moves focus to the wheel, so the game starts with the wheel's difficulty, and plays the confirm sound. Both new methods need declaring in the class. Tests should check four things: a pad's Start starts a game and never quits, Back or Guide quits on the desktop, keyboard pause still quits, and Start does nothing while a page is open.